The journal knows each article's latest outcome but not how long a pending article has been pending. After a crash or power cut we cannot tell a stale pending entry from one that only just began. A reader of the journal, and the open journal itself, should be able to ask when an article last turned pending. That time should hold across repeated pending lines and be forgotten once the article is published, refused or failed. The journal's low-level reading, writing and directory syncing should also behave like the other file handling in the project, keeping today's error messages.

Today the journal parses each line into time, address, outcome and detail, and keeps only the last outcome per address in a map. The time field is read and then thrown away. A torn final line with an address is counted as pending. `record` builds its line from `now_text()`, writes and syncs it, then updates `states_`. Nothing keeps the moment an article entered the pending state, so no caller can judge how long a pending article has waited.

I want a second map from address to time, built in the same pass as the states. The rule fits in one small helper, `note_since`. If the new outcome is not pending, the address is erased from the map. If it is pending, the time is stored only when the article was not already pending. That comparison needs the states map as it was before this line, so the helper must run before the state is overwritten. The same order applies in `parse` and in `record`. With this rule, a run of pending lines keeps the earliest time, and a publish followed by a new pending starts a fresh time. The torn-line branch goes through the same helper with its first field as the time, since that branch already needs at least two fields. In `record` I take `now_text()` once and use it for both the line and the map, so the stored time is exactly what was written. The key is `field(address)`, the same as `states_`, so the two maps never disagree about an address.

The snapshot returned by `read` and `read_text` has to carry the map as a third member. The `Journal` class needs a `since_` member, filled in the constructor next to `states_`, and a const lookup that returns nothing for an address that is not pending. The header's declarations still need a look to match.

At the same time, the raw loops here repeat what the archive and settings code also repeat: a write loop retrying on EINTR, a 64 KiB pread loop, and an open plus fsync of the parent directory. I will switch to the shared helpers in the sys files header. They report a step and an errno instead of throwing, and this file keeps its own messages. `sync_directory` has to tell an open failure from a sync failure by the fault's step, and it still tolerates EINVAL on the sync. `read` currently opens with O_NOFOLLOW and O_NONBLOCK so that a planted FIFO cannot stall the run, then fstat refuses it. I am relying on `read_file` with default options doing the same, and I need to confirm that in the helper. I map its steps: an open failure with ENOENT gives an empty snapshot, any other open failure gives the open error, a not-regular file gives the not-regular message, and anything else gives a new read error built like the old one. Splitting those messages into `not_regular` and `read_error` lets `check_regular` and `read_all` share them. The constructor keeps reading through the locked descriptor, now by way of `sys::read_all`.

Tests should pin down several cases. A pending line followed by another pending line keeps the first time. Published, refused or failed clears the time, and a later pending starts again. A torn line creates a pending entry with its own time. `record` reports a time equal to the one in the written line. An address never seen returns nothing. The existing cases should stay as they are: a missing journal reads as empty, a FIFO or directory at the path is refused with the same message, and an unreadable journal reports the read error.